In the bind acknowledgement the server always announces its own full receive-fragment limit, whatever the client offered to send. A client's transmit size should bound what we tell it we will receive, so the announced value should not exceed what the client sends. It must also never exceed our own limit and never drop below the size every peer must accept. The bind test should pin the announced receive size. Separately, nothing yet shows that a request from a big-endian client is decoded in that client's byte order, handle included, and answered normally.

Right now HandleBind copies m_limits.maxRecvFrag straight into ack.maxRecvFrag. The transmit side is already negotiated: the existing test checks that maxXmitFrag is never more than the client receives. The receive side is not. I'll announce the smaller of the bind's maxXmitFrag and m_limits.maxRecvFrag, raised to at least rpc::kMustAcceptFrag so a client that offers a very small transmit size still gets a legal value. This only changes what we advertise. The framer should keep accepting fragments up to our own limit, so a client that sends more than it offered still gets through. I'll leave a comment in HandleBind saying so, because otherwise someone may wire the announced value into the framer and start rejecting fragments.

In the bind test I'll add a check that ack.maxRecvFrag comes out as 5840, next to the existing check that maxXmitFrag is 2000. That pins the "never more than our own limit" branch for the sizes that test binds with. The small-offer floor is a separate edge case that deserves its own check.

For byte order, I want a test that sends a request PDU by hand with the data-representation byte set to big-endian. The frag length, call id, alloc hint, context id, opnum and the snapper handle in the stub should all be most significant byte first. The handle is a real one, obtained earlier through CallStub. The reply must carry call id 77 and an 8-byte stub whose status word, read little-endian, is 0. That shows the header and stub were decoded in the sender's order and the handle was recognised. It does not show that we answer in our own little-endian order, since a status word of 0 reads the same in either order. Whether the stub decoding already honours the flag still needs a look; the test decides it either way.